Stepping direction for the viewer and the zoom is passed around as loose text or characters: OpenViewer and ViewerStep take a QString that should be "+", "-" or empty, and StepZoom and zoomStep take a char. Nothing stops a caller from passing some other string or character, and the meaning of an empty string or '*' is only written in a comment. The direction should be a closed, typed choice of plus, minus or none, shared by the viewer, the preview pane and the zoom stepping, with callers and tests updated to match.

Today Frm_Zoom::OpenViewer and ViewerStep accept a const QString& whose only documented values are "+", "-" or empty. PreviewPane::zoomStep and StepZoom take a plain char, and the zoom test even feeds '*' to StepZoom from kZoomUnset to get kZoomOne. So the same idea, a step direction, is spelled two different ways, and any string or character that is not one of the three compiles fine and probably falls through to the "no step" path without complaint.

I am replacing both spellings with one enum, StepDirection, with Plus, Minus and None. A scoped enum removes the invalid values at compile time and makes the call sites say what they mean: OpenViewer(StepDirection::None) reads better than OpenViewer(QString()). I could have kept QString and added asserts, but that only catches mistakes at run time, and it would leave the char and string versions apart. Passing it by value is fine since it is an enum.

Everything that passes a direction has to change together. Frm_Main::openViewerFromEnter now opens with None. The Frm_Zoom header comment changes to say that OpenViewer steps the preview's zoom in the direction and ViewerStep steps the selected picture. PreviewPane::zoomStep takes the enum. The implementations of OpenViewer, ViewerStep, zoomStep and StepZoom still need a look wherever they compare against "+", "-" or '+' and '-', and so do the key handlers that build these values. The meaning has to stay the same: None from kZoomUnset gives kZoomOne, as the '*' case gave before.

In this test file every OpenViewer(QString()) call becomes OpenViewer(StepDirection::None), in the open helper and in the pointer-parking, focus, escape-during-transition and short mosaic list tests. Their expectations stay as they are, because None means what the empty string meant. In the zoom test the table switches to enum values and keeps its expected results, including the limits at 100000 and 5000 and the 50-step walk to kZoomMax and kZoomMin. The failure message casts the direction to int so it still prints.